When no project is open, the shell's player state should say there is no player, not that one is playing or paused. Right now a main window with a live player reports that player's state even with no current document. That misleads anything deciding whether to autosave or treat playback as active.

Right now AppShellUi::playerState looks up the Ui and its Player first. It only consults Application::currentDocument when there is no player yet, and then answers Paused or NoPlayer. Once a player exists, its Playing, Scrubbing or other state is reported whether or not a project is open. So a player left over from a closed project, or created before any project is loaded, can still claim it is playing. Callers that gate autosave or playback decisions on this state need "no project" to mean NoPlayer, whatever widgets exist.

I'll move the document check to the front. If there is no Application or no current document, the answer is NoPlayer. After that, a missing player means an open project the user isn't playing, so Paused. Otherwise the player's own state is mapped as before. A test should cover all three cases: no document with a player in any state gives NoPlayer, a document but no player gives Paused, and a document with a playing player gives Playing.